Several benchmark programs each carry their own identical copy of the helper that reads the system load average, which gets printed beside each figure. I want that code kept in one place, so the benchmarks stay consistent and a fix lands in all of them at once.

At least four benchmark files each define their own loadAverage(). Each copy opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise returns the first three space-separated fields: the 1, 5 and 15 minute averages. The copies are word for word the same. A change to one, such as handling a platform without /proc, would probably be missed in the others. These benchmarks already include a shared header with inline helpers like sqliteIn, which lives in the bench namespace as the new call sites show. So the natural home is an inline loadAverage there, not a separate source file or a base class.

The header needs QFile added to its includes. Each benchmark drops its local copy and calls bench::loadAverage() at every place it prints the load, including the "%1 (load %2)" labels and the "after the run" line. Making it inline avoids duplicate-symbol errors when one program pulls the header into several translation units. Behaviour should not change, the "?" fallback included. The check is that every benchmark still builds and prints three numbers where it printed them before. I still need to look at whether any other file keeps a local copy that would now be ambiguous.